A file system's recorded cluster state is returned as a bare int holding one of the FA_ codes from the cluster map header. That lets any number pass for a state, and callers have to mask it. The state should be a proper typed value, shared across the volume code, so that mistakes show up at compile time.

Right now the FileSystem interface declares RecordedState as returning int. The base version gives FA_USE_FILE or FA_EMPTY depending on ClusterInUse, and the FAT override maps each entry to empty, reserve, bad, end or use-file. The FA_ and CC_ codes are plain enums living in cluster_map.h. This header only refers to them in a comment, because including that header here would pull in the whole map. I'm moving both sets into a scoped ClusterUse and ContentClass in volume/cluster_use.h, so this header can include the type directly. The virtual and every override switch to ClusterUse. I'm keeping the numeric values so the one-byte cells still store the same bytes.

Other places need to follow. RecordedCensus now indexes its counts by uint8_t of the result rather than masking with 0xFF, and it passes ClusterUse back to ClusterStateName. ClusterState, SetClusterState, MarkChain, MarkContiguous, the fuzzer and the benchmark all move to the new types. The comment on ClusterState still says "99 without a map", so kNoClusterMap probably needs a matching ClusterUse value; I should check that. A test should pin down that the FAT boundary entries (0, 1, the reserved range, the bad mark, the chain-end values) still map to the same states, and that census names are unchanged.